The guest session decides what an incoming host message means from two mutable integers. One is a "phase" saying what the guest is waiting for. The other is a "route" saying which step a finished read or write leads to. Every request sets them, and every reply reads them back. That makes it hard to have more than one request in flight, and it is easy to route a reply to the wrong step. I want each sent request to carry its own reply handling, answered in send order. The session's lifecycle should be tracked separately. Tests should check session state and outstanding requests rather than raw phase numbers.

Today the session header declares EGuestPhase, with values from kPhaseNew through kPhaseStopping, and EGuestRoute, which holds the kRoute values. Both are stored as ints behind GetPhase/SetPhase and GetRoute/SetRoute. Attach and Start set m_nPhase to the lifecycle values. The transfer, browse and remove code sets phases like kPhaseRemove or kPhaseDownloadInfo to mean "I am waiting for this reply." So one number mixes two things: where the session is in its life, and what it expects from the host. The route number says which step the next completed I/O runs. Only one expectation can exist at a time.

I am replacing this with two separate ideas. An enum class ESessionState (New, Attaching, Attached, Starting, Running, Stopping) covers the lifecycle, with State() and Stopping() as accessors. A deque of TAwaitedReply covers the conversation. AwaitReply queues a reply handler and SendAwaited writes the request and queues its handler. AfterReplies runs a step once every earlier request is answered, or at once if none is outstanding. RepliesAwaited exposes the count. Keeping the phase numbers while adding a queue beside them would leave two sources of truth. Turning the routes into more phases would keep the one-request limit.

Several things must keep their behaviour. A failed stop post must leave the session Running, so a later reply is still read. An illegal message must still move the session to Stopping and report SessionEnded once. A broken read must still stop with kStopConnectionFailed. A window that cannot be made must still leave the session Stopping. Each of these used to be checked with phase equality and now becomes State() or Stopping(). Every caller of SetPhase and SetRoute in the browse, change, upload and download code has to move to SendAwaited or AfterReplies. That work probably lives in files I still need to go through.

The tests should check the lifecycle with State() == Running or Stopping(). They should check the conversation through RepliesAwaited(): one outstanding during a remove request, zero after a listing, download, or new-folder error. The check that a failure at each step of a listing stops the session carries over, now using Stopping().